The floor terminal shows captions in English only, and operators need a Vietnamese line. Once the terminal is set to another language (the ini's [screen] language=, or --language when rendering screens), captions, grid headers and painted artwork text must show accented Latin letters clearly. The current screen font may not draw Vietnamese diacritics well. English terminals must look exactly as they do now.

Today applyTouchLook(app) sets the touch style and one application font taken from screenFontFamily(), at 16 px with antialiasing. That font is used everywhere, so Vietnamese captions come out in a face that may render stacked diacritics poorly. I want a second face, Segoe UI on Windows and DejaVu Sans elsewhere. It should apply only to text that needs it, so the look of English and Korean text stays as it is. Switching the whole application font would change every screen. So applyTouchLook takes the language and records an operator face per application: empty for "en" or no language, set otherwise. A helper, captionFont, gives a font with the family list [operator face, screen font] when the text has a non-ASCII Latin letter, so other characters still fall back.

One edge case: a caption can be reused. If it first held Vietnamese and then plain text, the font must go back to the screen family, so I reset it when the family list equals the operator pair. The callers need updating too: TouchLabel::setCaption, SpreadGrid header items and the artwork's fittedFont and tag painting. The screen renderer must call applyTouchLook only after it parses --language. Tests should cover needsOperatorFace on ASCII, Vietnamese and Hangul text, the unchanged font in English, and the reset back to the screen family.